Several source files don't match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured limit, switch cases keep their return on the same line, and some argument lists are laid out by hand. A formatting check, or simply running the formatter, rewrites these files, which makes unrelated diffs noisy and review harder. The sources should be brought into line with the formatter's output so that it leaves them untouched. Behaviour and messages must stay exactly as they are.

In this file three spots were wrapped by hand or by an older setting. In ShapeOf, the expectedBytes sum is split across two lines even though it fits on one. The WriteCopyEnd signature breaks before QFile& source, when that parameter fits on the first line. In WriteFaithfulCopy, the fault message puts the conditional on its own continuation line and indents the QStringLiteral and its arg calls oddly. I rewrite each so that running the formatter produces no change: one line for the sum, the signature broken only before the last parameter, and the conditional kept on the assignment line, with the long literal and its arg chain wrapped under the colon.

The tempting extra is to tidy further, for example joining the split "sample frames" literal or rewording the fault messages. I leave the string pieces and their text exactly as they are. The message text, the order of arg(mixed / layout.BytesPerSample()) and arg(shape.frames), and the mixed < 0 test all stay the same. The same pass probably applies to other files: test helpers, the ReductionJob StartSox call, and the TargetDecision::Reason switch, where each case should get its return on its own line. Those are layout only too.

There is no behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a formatter check over the tree reports nothing. I still need to confirm that the formatter version and config I use match the ones the project's check runs, or the layout will drift again.